The helper that checks a line entity's two endpoints against expected points is copied word for word into several test fixtures, including the offset tests and the fillet tests. Every test deriving from the shared drawing fixture should have one copy available instead, so the checks stay identical.

Right now the offset test fixture and FilletTest each define their own static ExpectLine. It reads the line through LineOf and then checks that both the start and end are within 1e-9 of the expected points, tagging any failure with a label. The two copies are the same. If one of them later changes its tolerance or message, the suites quietly drift apart. The shared base class that FilletTest derives from, DrawingTest, already provides LineOf, PointNear-based checks and ArcOfEnt. That makes it the natural home for the helper.

I am moving it into that base class with its signature and body unchanged and deleting the local copies. Existing call sites then resolve to the inherited version with no edits. I considered a free function in a header, but that would still need LineOf, which lives in the base class, so the base class is cleaner. I still need to confirm the offset fixture derives from the same base and that no other fixture keeps its own copy that would shadow the shared one. Behaviour is unchanged, so the existing tests passing unmodified is the check.